The window tests' shared support header offers a dark palette helper that only darkens the base and window and lightens the text. Meanwhile another test builds its own fuller dark palette inline. Tests should share one dark palette that matches a real dark desktop, so the light-versus-dark checks stay consistent.

Today the shared header, next to the control finder and the table-text helper, has darkPalette. It takes a light palette by value and sets only Base, Window, Text and WindowText to a dark grey ground and light grey text. Meanwhile the stage-label colour test builds its own dark palette inline. That version also darkens Button and lightens ButtonText. So there are two notions of "dark desktop", and the fuller one is not reusable.

I'll move darkPalette next to the LabWindowTest fixture, in the header the window tests already include, and write it the fuller way, covering the button roles as well. The stage-label test will then call pelorin::testing::darkPalette(light) instead of building the palette itself. The old helper goes, together with the QColor and QPalette includes it needed, and the header's comment drops its mention of a dark palette. Anything else that used the old helper needs a look, since it will now get darker buttons too. The light-and-dark stage-label test should still pass, drawing its labels in each palette's text colour.